The saved distribution lists are only partly wired in. At startup the splash screen announces "Lese Verteilerlisten..." but nothing is read. The load and delete saved-list menus keep whatever state the address book gives them. While a send job runs, they stay usable even though loading would replace the recipients and deleting would empty them. The lists should load at startup, their menus should follow the compose mode, and the menus should be locked while sending.

Right now the main window creates the own-contacts controller in initDatabase, but no owner exists for the saved distribution lists. The startup step at 60 percent prints its message and goes straight on to the history. ComposeController::switchComposeMode enables or disables the LoadSavedList and DeleteSavedList menus by hand, because lists hold mobile numbers only. Nothing disables those menus during a send. I want one controller to own the lists and their menus. It is built in initDatabase right after the own-contacts controller, since it needs the database, address book, compose controller, commands, prompts, log sink and the recipientsGroup box. Then runStartup calls its readAtStartup with m_databaseOk, so a broken database is handled there.

The mode handling should move out of ComposeController. The new controller can react to composeModeChanged, and ComposeController keeps only a comment. I also need a distributionLists() accessor on the window, so tests can reach it. A test should create a list from the current recipients, read it in, and check that both menus are enabled. It should then check that the menus turn off when a send starts and come back after the job is stopped.